Little-endian reading is written out by hand in many places: the bitmap reader's own 16- and 32-bit helpers, which the icon decoder borrows, lambdas in tests and tools, and the pixel-format code. Palette indices of 1-, 4- and 8-bit rows are also unpacked separately in the bitmap reader, the icon decoder and the pixel formats. The copies can drift apart, and the icon decoder depends on helpers that belong to the bitmap reader. Every caller should share one way to read these values and one way to unpack packed pixels. Decoded output must not change.

The DIB reader reads every header field through its own `U16` and `U32` helpers. Signed fields are cast at the call site: width is `std::int32_t(U32(b + 4))` and height goes through the same cast into an `int64_t`. `IndexAt` unpacks palette indices inline. One-bit rows take the most significant bit first, `(row[x >> 3] >> (7 - (x & 7))) & 1`. Four-bit rows put the even pixel in the high nibble. Eight-bit rows are one byte per pixel. The icon decoder calls `dib::U16` and `dib::U32` for its directory and repeats the same bit arithmetic for its AND mask and its paletted PNG rows. Tests and a codec tool carry their own `le32` lambdas, and `Format15`/`Format16` assemble words byte by byte.

Nothing decodes wrongly today. The problem is duplication. The icon decoder reaches into the bitmap reader for byte-order helpers, and the packed-pixel layout is spelled out in three places. A shared little-endian header with get and put helpers at fixed widths, including a signed 32-bit read, can serve all of these callers. `raster::Format1`, `Format4` and `Format8` in the pixel-format header already define how indices sit in a row, so `IndexAt` should delegate to their `Index` functions. I could keep the DIB helpers and have the others include the DIB reader header. That would leave a general utility tied to one decoder and would not help the test and tool code, so I am not doing it.

In this file the edit is mechanical, but a few details need care. Width and height in the BITMAPINFOHEADER-style branch become `GetI32` reads. Height must still land in the `std::int64_t` before negation, so that the existing `INT_MAX` clamp for the magnitude of `INT_MIN` keeps working and `TopDown` still comes from the sign. The 12-byte core header stores width and height as unsigned 16-bit values, so those reads stay `GetU16`. A signed read there would turn dimensions above 32767 negative. The profile signature check, the offset and size at 112 and 116, and the colour masks at offset 40 all keep their positions and only change helper.

The delegation in `IndexAt` only holds if `Format1::Index` uses the same most-significant-bit-first order and `Format4::Index` takes the high nibble for even x. I need to read those two functions before relying on them. A mismatch would mirror every 8-pixel group or swap neighbouring 4-bit pixels, and no size check would catch it. `PixelAt` still chooses between a 2-byte and a 4-byte read based on `bits` and keeps its offsets.

Once no caller needs the DIB reader's `U16`/`U32`, they can probably go from its header. Then every other user must move to the shared helpers: the icon decoder's directory reads, its mask test (through a small `MaskBit` wrapper over `Format1` layout), and its paletted PNG rows. The test for version resources also drops its private byte assembly and its `Put16` call. I still need to search for any remaining caller of `dib::U16`, `dib::U32` or `Put16` before deleting them.

Tests should pin the cases most likely to break silently. A bottom-up and a top-down 40-byte header should give the same positive height, with `TopDown` set only for the negative one. A core header with a width above 32767 should decode as unsigned. A 1-bit and a 4-bit image with a known asymmetric pattern should come out in the expected pixel order, in both the BMP path and the icon path. Bit-field masks and BI_ALPHABITFIELDS' fourth mask should read back exactly. The icon size test that now uses `GetI32` should report the same dimensions as before.